Interrupting a run works only on POSIX systems today, because the wake-up endpoint the interrupt guard exposes is a plain int descriptor. For a Windows port, Ctrl-C, Ctrl-Break and closing the console should end the run cleanly in the same way, and the endpoint should be watchable by the event loop there.

InterruptSignals catches SIGTERM, SIGINT and SIGHUP while it lives. It notes the signal, and Fd() hands back an int. That int is probably the read end of a self-wake pipe, which the implementation returns as wakeRead. The event loop is being moved onto platform::SocketHandle. On Windows it watches sockets through a message-only window, so only a socket can be waited on there. A pipe descriptor typed as int cannot go into WatchSocket or Wait. So I retype Fd() as SocketHandle, include the socket_handle header, and note in the comments that on Windows the endpoint is a socket. The console's Ctrl-C, Ctrl-Break and close are reported as SIGINT, SIGBREAK and SIGHUP (1).

I keep the interface the same rather than adding a Windows-only event handle, so callers stay uniform. The implementation still has to build a socket pair on Windows, and Drain must read with recv rather than read. Callers that stored Fd() in an int need a look. A test should confirm that a raised signal makes Fd() readable, and that Drain() empties it again.